The gfxinv usage text currently spans three lines, one per subcommand (collect, read, describe). It should fit on a single line that still lists all three forms, so the whole message appears together wherever only one line of output is shown or kept.

Right now USAGE is three newline-terminated lines. The first begins with "usage: gfxinv collect", and each of the other two repeats "gfxinv" for read and describe. Anything that shows or keeps only the first line of that output would lose the read and describe forms. I keep the string as one constant and make it a single line. It says "usage: gfxinv" once and separates the subcommands with " | ", with the collect, read and describe options unchanged. I prefer this to moving the read and describe forms somewhere else, because one constant stays the only source of the text.

The string is built from adjacent literals, so I have to check the spacing where they join. The second literal starts with a space before the bar, and the string ends with exactly one newline. I still need to look at the places that print USAGE and at any tests that compare its exact text. A test should check that the output is one line, names all three subcommands with their options, and ends with a single newline.